A video sender with a flat-topped spectrum can be seen from several overlapping views. Noise can shift its peak one bin, so two views 20 MHz apart each name a different half of it. Those two halves share no bin. Only a middle view overlaps both. Under the standard rules this gives two devices where there is one.

Under the refined rule set, sightings linked through any overlapping sighting should count as one device. That device should take its name from the known class seen most often and keep every view it was seen from. The standard rules must behave exactly as they do now.

Today `AddDetectedDevice` builds a `Sighting` and hands it to `HandleNewInstance`, which probably folds it into an existing entry whose bins match. `ConsolidateNewDevices` then takes the known classes first and merges them by bins. An unknown high-duty band survives only where no known device overlaps it. Both steps compare pairs, so a link that exists only through a third sighting is probably lost or depends on order. In the flat-top case the 2422 and 2442 MHz sightings never touch, and only the 2437 MHz one joins them. Which merges happen then depends on arrival order and on how the merged bins grow.

I don't want to touch `HandleNewInstance` or `MergeByBins`, because the standard rules must stay as they are. I'll add a flag, `highduty_sightings_chained`, that is true in `kRefined` and false in `kStandard`. When it is set, `AddDetectedDevice` pushes every sighting into `devices` unmerged and returns. `ConsolidateNewDevices` then hands off to a new `ConsolidateChains`. Grouping on the full list at the end removes any dependence on the order sightings arrive in.

The grouping is a small union-find in an anonymous-namespace helper, `ChainOfEach`. For every pair it checks `IsMatchingBins` in both directions, since I can't be sure the test is symmetric. It always links the larger root under the smaller. A final pass flattens each entry to its root, so the root is the lowest index in the chain. That index is the chain's head. The pair loop is quadratic, which is fine for the handful of sightings per run.

For each head I copy that sighting and fold the later members in with `UpdateDeviceInfo`; this is what should carry the views through to `ViewsSeen`. Naming is a vote over known classes, weighted by `count_instances`. The lead changes only when a count is strictly greater. So on a tie the class that reached the lead first keeps the name. `PULSE_UNK_HIGHDUTY` sightings join the chain and add their info but cast no vote. A chain made only of unknown sightings stays `PULSE_UNK_HIGHDUTY`. A lone sighting is its own chain and passes through with its own class. Unlike the standard path, an unknown band overlapping a known one is absorbed into that known device rather than dropped.

Both paths should print the "Final Device" lines the same way. So I'll move that loop into a static `PrintFinalDevices` and call it from each. The class declaration needs `ConsolidateChains` and `PrintFinalDevices` as private members, and the file needs `<map>` for the vote table. The new field has to be added to both `RuleSet` initialisers in the right position.

The test should rebuild the flat-top case under both rule sets. It should use views at 2422, 2437 and 2442 MHz, lowering one edge bin by 0.3 dB in the outer two so their peaks move off the view edge. Under `kStandard` it should still expect two devices, which pins down that the old path is untouched. Under `kRefined` it should expect exactly one device, classified `PULSE_VIDEOCAM`, with `ViewsSeen()` equal to 3. That proves the chain went through the middle view and that folding kept every view.